The C++ sources do not follow one layout. Some long lines run far past the width the rest of the code keeps to, such as the find_if call in joinColumnSteps, the upgrade-step table and the two error-message builders. Other files mix brace and access-specifier styles. I want the code brought into one consistent layout that a formatter can reproduce and check, with no change in behaviour or in any message text. That keeps reviews about content rather than whitespace, and stops each editor's settings from reshuffling lines the next time someone touches a file.

In this file the problem is width, not logic. handWrittenSteps builds its static QVector<UpgradeStep> with the first entry on the opening line and the others aligned under it. The last entry, step 5, is already split across two lines because it is too long. In joinColumnSteps, the std::find_if with its lambda sits on one line well past the usual width. tableMessage and valueMessage open QStringLiteral calls whose concatenated literals overflow. valueMessage's ternary for the PRAGMA/register_version wording runs past the width on its first line, and its .arg(...) with the NULL-or-quoted-text choice is squeezed onto a single over-long line. Across the project the brace style varies too: constructors and functions put the brace on its own line, and public:/private: sit flush left. It reads like code shaped by hand and by different editor settings.

I want the formatter's rules to decide the layout rather than tidying these spots by hand, so every file lands in the same shape and later edits stay stable. Re-wrapping only this file would leave the mismatch elsewhere. Under the chosen settings the vector's entries move to a line of their own after the opening brace, and step 5 fits on one line. The lambda moves under find_if's first argument. The string literals start on their own line inside QStringLiteral, the ternary breaks before ? and :, and the long .arg splits after its first arguments. Elsewhere the same pass attaches function braces, indents access specifiers by two spaces and realigns trailing comments.

The edge case to watch is the message strings. Adjacent literals are joined by the compiler, so breaking a line between them, or moving them off the QStringLiteral line, must not add or drop a space. The boundaries stay exactly where they are: "where it must hold " / "exactly one row" and "whole number " / "from %4 to %5". The .arg order also stays as it is: where, table, the text description, then lowest and std::numeric_limits<int>::max(). Nothing semantic moves.

Because only whitespace changes, the existing tests are the check. They should pass untouched, including any that compare the version-error wording. Running the formatter a second time should change nothing, which is probably worth enforcing as a format check in the build.